The interpreter sources do not follow one consistent layout. Short switch cases are spread over several lines in some places and not in others. Include blocks put standard headers ahead of third-party ones, but the project's formatter config puts them in the other order. Some lines run past the column limit while others wrap early. Running the formatter over these files therefore produces churn that hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks pass cleanly.

In this file and its neighbours, almost every switch puts the case label on one line and a one-statement body such as "return str_method(...)" or "break" on the next. That happens in method_call's dispatch on Kind, in the RepeatError handling in str_method, and in loop_ends. The includes open with the standard header, <algorithm>, ahead of <fmt/format.h>. The Str branch of list_method's stable_sort wraps its lambda body across three lines even though the Int branch above it keeps its lambda on one line. My reading is that the formatter now being used allows short case labels on a single line, groups third-party headers before standard ones, and uses a column width that fits these forms. The files were simply never reformatted under those settings.

I want the files to be whatever the formatter emits, and I don't want to hand-pick a house style. So the right move is to run the formatter across the interpreter files together, not to patch a few switches by hand. That is also why edits land in sibling files: flow_of, exec_stmt, exec_for and exec_range, call_fn and call_closure, builtin_call's Len case, the destroy switch, and zero_fn. In the Len case the long return lines have to break onto a second line instead of collapsing, which fits a column limit being enforced. zero_fn goes the same way and expands from one line to three. That tells me the tool is making these choices and I should not second-guess them.

Cases that need more than one statement come out in two forms. The "out = Flow::Normal; return true;" pair in loop_ends and the "stop = true; return f;" pair in exec_range get folded onto the case line. The Kind::Unit case in destroy stays multi-line because a trailing comment sits on its label. I leave both as the formatter produces them. Fallthrough groups such as Normal/Continue or Return/Fault keep their bare labels stacked, so no case is reordered or merged, and the enum coverage that keeps switch-exhaustiveness warnings quiet is untouched.

Moving the includes is harmless as long as every header is self-contained. fmt and <algorithm> don't depend on each other, but swapping <cstdio> and fmt in the main interpreter file deserves a quick rebuild to confirm nothing relied on the old order. The files outside these hunks that are touched should still get a look, along with any CI formatting check. I should also make sure the formatter version pinned for the project is the one I run.

No new test is needed because nothing semantic changes. The existing interpreter suite should pass unchanged, especially the tests for method dispatch, the repeat error messages, loop break and continue, and closure returns. On top of that, running the formatter in check mode over these files should report no differences.